The integration tests find the test host executable through a compile-time macro, CORVYN_TESTHOST_PATH, which every test source uses directly. The location of that program gets baked in when the tests are compiled and is scattered across many files. Tests should get the test host program from a single shared place, so that how the path is resolved can change once and not in every test.

Right now each suite that drives the test host, such as the servers tests here and the launch, mods, flags, updates and detect tests, passes CORVYN_TESTHOST_PATH straight into testing::TestHostProcess or a subclass of it. Because of that, every test file depends on a preprocessor define being present on its compile line. Any change to how that path is found would mean editing all of those call sites. I want one accessor in the test support code, corvyn::testing::testhost_program(), declared in support/build_paths.h. Each test includes that header and calls the function wherever it now names the macro.

I am not wrapping the macro in a helper inside each file, because that still leaves the lookup duplicated. The accessor probably still reads the same build-time value for now, but I need to check how its definition gets the path. I also need to check that the build adds the define to that support target, not only to the individual test targets. In this file both call sites change: the ServersHost constructor's host.emplace and the per-case TestHostProcess in ALaunchPicksAServerOrSaysWhyNot. The environment maps stay as they are. No new test is needed. The existing suites should pass unchanged, and that shows the accessor resolves to the same program.